The new vertical-forms and tate-chu-yoko options are not kept across a restart, and "Tov.ini" must keep its six records as they are. They need to be saved next to it. When saving fails, the warning should name every settings file that could not be written, with the reason for each.

Today the save-failure test expects the warning to hold one headline, the written "Tov.ini" path and one reason. I am adding a per-user "tovalo.conf" in the same folder as "Tov.ini", because the typography options have to be stored without changing the old file. When saving fails, that second file is probably written too, and it fails or succeeds on its own. So the expected text has to change with each failure case, instead of staying a single fixed string.

The fake's write check now probably covers both kinds of write. A read-only folder or a general write failure therefore hits "tovalo.conf" as well, with the same reason. Only the case where "Tov.ini" alone is read-only leaves the second file writable. The test builds the second path from QFileInfo(written).path() plus "/tovalo.conf", which needs the QFileInfo include. It pins the order: "Tov.ini" first, then the conf file, each path followed by its reason on its own line.